Four touch dialogs (the drive list, pick list, marker list and trace list) each build their list grid and its scroll thumb by hand, with nearly the same dozen settings copied into every constructor. The copies have already drifted: only some set the grid line width and the cells colour. I want one shared way to get a list grid and a thumb, so every list looks the same and a change to that look is made once.

Today each form creates its own TEmiStringGrid named "sgList" with no fixed columns, row select, horizontal lines, default drawing off and a white colour. Each hooks OnDrawCell to call DrawGridCell and then its own thumb update. The forms differ in column count, fixed rows and vertical lines, which become parameters. The afterCell callback takes the thumb update, since its name varies (UpdateThumb or UpdateScrollThumb). The pick and trace lists also set grid line width 1 and CellsColor white, but the drive and marker lists do not. The shared maker sets both for all four. I need to check what the grid's defaults are, because this may slightly change how those two lists look; a shared look is the goal anyway. The thumb is a ui::Shape with a silver brush and a silver pen. I add an edge colour that defaults to clSilver, so every current caller passes only the parent and the name.

I use free functions next to DrawGridCell rather than a grid subclass. The forms still attach their own click, double-click and drag-scroller handlers afterwards, and a plain factory leaves that untouched. The header only needs a forward declaration of ui::Shape plus <functional> and <string>; the source includes Shape.h. The new makers do not read ViewProperties, so the header comment must narrow the EAbort note to the routines that place or draw. A test should check the grid's name and settings, that a cell draw runs DrawGridCell before afterCell, and the thumb's name, brush and pen colours.